A cloud operation can be answered twice. After its result is known, the delegate hears it only on a later turn of the main loop, and the operation stays in flight until then. If the client posts another completion in that gap, such as a cancel or a sign-out, the agent treats it as the answer to the same operation. The delegate then runs twice and the queue can be driven twice. This also happens after a start that fails. Each operation should produce exactly one answer.

Today `cloudRequestCompleted` only checks that `state_` is non-zero, then works out `state` and `message`. It calls `forcedSignOut(r)` right away for anything that is not login, reset or register, and schedules `deliver` with a zero-delay timer. `deliver` is what clears `current_` and `state_`. In the meantime the operation still looks in flight. Any completion that arrives then passes the same check and schedules a second delivery to the same delegate. The failed-start path in `startNext` has the same gap, because its deferred delivery also leaves `state_` set. The cause is that "in flight" means two things at once: "waiting for the cloud" and "waiting to tell the delegate".

I could zero `state_` early, but the code deliberately keeps it in flight until delivery. Other code probably relies on that, for instance to avoid starting the next operation. So I add a separate member, `answered_`. It is set once a result exists, both after a failed `p.start()` and at the end of the completion switch. It is cleared in `deliver` before the delegate runs, so that an operation the delegate starts can still be answered. `cloudRequestCompleted` returns early when it is set. It is declared in the header next to `starting_`.

I also move `forcedSignOut(r)` into the deferred lambda, capturing `r` and whether the request was signed. The sign-out then happens on the same turn the delegate hears the result and is skipped if the agent is gone. A synchronous sign-out probably posts exactly the kind of stray completion this guards against, but that still needs a look. A test should post a second completion, and separately complete after a failed start, before the event loop turns. It should check that the delegate runs once, and that a new operation started from inside the delegate still gets its own answer.